The benchmark measures the small database from start to finish and only then the full one. If the machine gets busier or quieter partway through, that drift lands on one size only, and the "full ≤ 2× small" comparison becomes unfair. Both sizes should share the conditions: the same totals of start-ups, logins and action runs, spread over several alternating turns whose number the user can set with `--rounds`. The windows open maximized, so the offscreen screen should also be the size of a real till, 1366 × 768. That way painting costs match what a clerk sees.

Today `measureSize` does everything for one size in a single pass. It points the settings at the file and counts customers and bills. It warms the caches with one uncounted start of `greenbook` and `greenbook-bare`, then times `starts` start-ups of each and runs `logins` first-login children. After that it runs one actions child with all `runs` and `navRuns`, and finally a memory child. `main` calls this for small and then for full. Every small sample therefore comes from the first half of the run and every full sample from the second. Any slow change in machine load shows up as a difference between the sizes, and that difference is exactly what the report judges.

I want the sizes to take turns. I'll pull the record counting out into a `prepared` step, since it only needs to happen once per size. The timed work goes into `measureRound`, which gets a round index and a `Plan` holding runs, navRuns, starts, logins and rounds. `main` then alternates small and full inside each round. Each round takes a share of each total, computed as (total + rounds − 1 − round) / rounds. With integer division, the shares add up exactly to the total and differ by at most one, with the earlier rounds taking the extra runs. The totals therefore stay what the user asked for, and splitting them into rounds doesn't quietly multiply the work. Rounds come from `--rounds`, default 3, and I clamp them with `qMax(1, …)` so zero or garbage still gives one round.

Peak memory is different. It is the high-water mark of a single process, so spreading it over rounds means nothing. I'll keep it as a separate `measureMemory` step after all rounds. It still uses `qMax(5, runs / 4)` and `qMax(20, navRuns / 4)` on the full totals. Because the database path now switches between sizes on every turn, both `measureRound` and `measureMemory` must call `AppSettings::setDatabasePath` and sync `QSettings` before starting any child. The uncounted warm-up starts also move into each round, because after the other size has run, the caches belong to a different file. The progress line now names the round instead of each phase.

Edge cases: if a total is smaller than the number of rounds, some rounds get a share of zero. The start and login loops simply skip, but the actions child would receive `--runs 0` or `--nav-runs 0`. I still need to check that the child copes with that rather than dividing by zero or reporting empty medians.

The screen is the second issue. The windows open maximized, so under the offscreen platform their size, and therefore the painting cost, follows whatever default screen it offers. That may not resemble a till. I'll write a small screen.json into the home folder describing a single 1366 × 768 screen at 96 dpi and dpr 1. I'll point `QT_QPA_PLATFORM` at it through `offscreen:configfile=`, and call `die` if the file can't be written. The variable is set before the children start, so they inherit it along with the bare window.

To test this, I'd check that a run with a given `--rounds` collects exactly `starts` start-up samples and the requested number of first-login samples per size. Rounds of 1 should behave like a single pass. The small and full labels and record counts should come out as before. I'd also check that a child opened under the new platform string reports a maximized window of 1366 × 768.